Converting a BMP to JPEG from the command line reads the whole bitmap's pixels into memory before encoding. For very large pictures this costs memory equal to the full image and serializes file reading. The conversion should stream rows from the file as it encodes, with the same output and error reporting.

Today main calls ReadDIBFile, which parses the header, allocates imageSize bytes, reads every row, and then hands the DIB to BMPtoJPEG. A read failure maps to kReadError and an encoder failure to kWriteError. The cost is one buffer the size of the picture, filled on one thread before any encoding starts. I split the header parse out as ReadDIBHeader, which also returns the pixel offset and already checks that the file is long enough. I then call a file-driven encoder, BMPFileToJPEG, that pulls rows with pread on every core for a large picture, so no thread holds the whole picture.

I keep ReadDIBFile as a wrapper for its other callers. BMPFileToJPEG returns 1, 0, or -1, and I have to keep the distinction: -1 means the rows could not be read, say because the file shrank after the header check, and must still report kReadError, not kWriteError. The in file stays open until encoding finishes, because the encoder reads from it. dib.pixels stays null, so DestoryDIB has nothing to free. A test should pin that ReadDIBHeader gives the same verdict and colorFormat as ReadDIBFile, leaves pixels null, and returns the offset stored at byte 10.